Imported files always get their title from the file name, and the artist is left empty, even when the file carries proper title and artist tags. Imports should use the embedded title and artist when present. They should fall back to the file name only when there is no title tag.

Right now readImportedFile builds the track with newTrack from files::lastComponentWithoutExtension(path) and never sets an artist. The duration comes from containerDuration for video or probeAudio otherwise. So a well-tagged file shows up under its file name, which is often a track number or some download artefact. The collection import side already decodes tags, including Latin-1 ones via decodeLatin1Tag. That decoding appears to be moving into media, and the test now calls media::decodeLatin1Tag. So I'll call media::readAudioTags from the shared media module rather than duplicating any parsing here.

readAudioTags returns an optional, and the title inside it is optional too. I'll take the tag title only when both are present, and otherwise keep the file-name title. I'll copy the artist whenever tags exist, which can still leave it empty. Video goes through the same call, so I'd want to make sure readAudioTags fails quietly on files it can't parse. The header comment for readImportedFile needs to describe the new behaviour. Tests should cover three cases: a tagged file gets its tag title and artist, an untagged file keeps its file name, and a file with an artist but no title gets the file-name title plus the artist.